Each reader spells out the field order of its scene record by hand: animations, lights, cameras, groups, bones and material layers alike. When that order drifts between readers, files misread without warning. Each record's field order should be stated once and shared, so the readers cannot disagree.

Today AnimationRecord reads the animation head as a chain of calls: ReadString for name, ReadU32 for reserved, three ReadF32 calls for startFrame, endFrame and frameRate, then ReadI32 for the track count. Any failure returns 0. The light, camera, group and bone readers and the layer bodies in other files repeat the same pattern, each with its own hand-written order. I am moving all of them onto shared field lists driven by a FieldReader, which carries the error state. So here I build a FieldReader over the file, run AnimationHeadFields on the animation, and check reader.Result() before reading the track count. The count stays a separate local, because the animation keeps the track count it was given no matter what the file stores, and the track loop stays as it is.

I have to confirm that AnimationHeadFields lists exactly name, reserved, startFrame, endFrame and frameRate, in that order and at those widths. A test should round-trip an animation and check a file cut short inside the head, which must still return 0. It should also check that a null record still consumes the same bytes, using the scratch animation.